The test helper that makes a throwaway PostgreSQL database always creates it with UTF8 encoding and the server's default locale. We need tests to be able to ask for other settings, such as a C collation or a non-UTF8 encoding. That lets us check that the dialect works whatever the database locale is, and that an unfit database is refused at start-up.

Right now ServerDatabase's constructor takes no arguments. It runs CREATE DATABASE with TEMPLATE template0 ENCODING 'UTF8', and nothing else can be passed in. The new tests need databases created with LC_CTYPE/LC_COLLATE 'C' and also with a different encoding, so that the refusal of non-UTF8 databases can be tested. My plan is a single optional options string that is appended to the CREATE DATABASE statement. That is easier than adding one parameter per clause.

There is one edge case. If the caller names an ENCODING, I must not also prepend ENCODING 'UTF8', because the clause would then appear twice. So I do a case-insensitive contains check for "ENCODING". If it is found, the options are used as given; if not, UTF8 goes in front. The header needs an explicit constructor with a default argument, and a comment saying UTF8 is the default. Administer should also become public so that tests can run their own setup SQL.